The picture-comparison and macroblock tests carry more machinery than they need. The fidelity check computes PSNR and needs a special case for zero error, when the real limit is just a bound on mean squared error. The DC-overflow test builds its input through string-of-bits helpers used nowhere else, while the file already has a bit writer for hand-made streams. There is also a parameter printer that is no longer wanted. I want these tests shorter and more direct. They must accept and reject exactly the same inputs and bits as today.

Right now `PlanesMatchThePeerDecoder` sums squared differences per plane into `sq`, divides by the plane length to get an MSE, and then turns that into a PSNR. Because a zero MSE would make the logarithm blow up, it maps that case to 99. It then requires the result to be at least 50. The same loop also tracks `maxDiff` and requires it to be at most 2. The PSNR step adds nothing. Working back from 10·log10(255²/mse) ≥ 50 gives mse ≤ 255²/1e5. I can state that bound directly with `EXPECT_LE` on the quotient and drop both the `mse` variable and the zero special case. A zero MSE sits below the bound, so perfect matches still pass. Inside the loop I can drop the named `diff` and write `ours[i] - ref[i]` in place. The operands are probably promoted to int as before, so the square and `std::abs` behave the same. The failure message keeps plane and picture.

The `PrintTo` overload for `FixtureFile` only names the parameter in gtest output. Removing it also lets the `<ostream>` include go. Failures will then print the struct in gtest's default form rather than by name. That is acceptable, though I should check that nothing else in the file relies on that overload.

The larger cleanup is in the "plain reader" section. `FrameWithBits` fills a `FrameBuffer`, writes quantiser scale 1 into the top five bits of byte 0, and sets bits from a '0'/'1' string starting at bit position 6. `Reader` wraps that and calls `StartPicture`. `DcOnlyMacroblock` builds the string for `DcSumsBeyondSixteenBitsFail`. That is three helpers for one test. I will write the frame inline instead: fill with zero, set `(*frame)[0] = 1 << 3`, and emit the bits with the `BitWriter` the file already uses elsewhere. I still need to confirm that `BitWriter{frame.get()}` starts writing at the same bit offset `FrameWithBits` used. If it does not, every case silently tests a different stream.

The bit sequence must match exactly. It starts with "11", written as `Put(3, 2)`. Each of the four luma blocks carries a three-bit differential: "001" for +1 and "000" for -1, which is size 1 as "00" and then the one bit. Each of the two chroma blocks carries "00". Every block ends with the end-of-block code "10", written as `Put(2, 2)`. So the case table changes from strings to a `uint32_t` holding the value, 1 or 0. The predictors and expectations stay as they are: 32763 passes and 32764 fails, and −32764 passes and −32765 fails. Four steps of ±1 from 32763 reach exactly 32767, and from 32764 they would reach 32768, so these pairs sit right on the 16-bit edge.

When the macroblock is accepted, `dcPredY` must have moved by four in the sign's direction. I will fold the old conditional check into one `EXPECT_TRUE(!c.ok || …)`, so a rejected case makes no claim about the predictor.

This is a test-only change, so nothing outside it should need to move, apart from making sure no other test still calls the removed helpers. The tests themselves should pin down the same things as before. The fidelity bound must stay numerically equal to 50 dB, and `maxDiff` must stay at most 2. The four DC predictor cases must straddle the 16-bit limit with a bitstream identical to the old one.